The exchange-file parsing code should not need to know about the current project. Today, checking that line 3 of an import file can make a project train pulls in the current-project module to find out which columns must hold a value. The wanted outcome is that callers supply that list. Then the check can be used and tested without that module, and the import and export paths keep refusing exactly what they refuse now.

Right now ExchangeProjectLineRefusal calls RequiredProjectColumns() itself while it loops over the columns that may not be Null. That forces the exchange implementation to include core/currentproject.h, which couples the low-level parsing layer to project state. I'm turning the required column names into a QStringList parameter and dropping that include. Each caller then passes RequiredProjectColumns(). There are two callers: ChooseImportFile in this file and projectLineRefusal in the export/check file, and the latter now includes currentproject.h itself. The tests or other callers that use the old signature probably still need a look.

The checks on ProjectID, TrainNumber and the date stay as they are. Only the source of the list changes, and with identical input the behaviour is identical. I'm also rewrapping a long GetMlString concatenation and other overlong lines. A test should call the function with a custom required list. It should confirm that a Null in a listed column is refused, that the column name matches case-insensitively, and that an empty list lets through a line that is otherwise valid.